A query with --since or --until can miss rows, or show rows it should not, when the month folder holds a file whose name the daemon did not give it. A local user can drop a file there with a timestamp in its name. A file the daemon wrote can also be renamed so its name no longer matches its first row. The query seems to trust that name as the time where the file starts. A stray file like this can then hide real rows in the daemon's previous file. Queries must still return every row in range whatever else sits in the folder, or the log cannot be relied on.

The query narrows its work using the timestamps in the file names. As far as I can tell, it takes the next file's stamp as the point where the current file's rows stop. Take a daemon file stamped 08:19:40 that holds a row at 08:19:44, followed by a planted file stamped 08:19:41. A --since of 08:19:42 then probably skips the 08:19:40 file and loses the 08:19:44 row. The cause is that a name is believed without any check on who made the file or what is in it.

I want the tree to say whether it can vouch for a file's stamp, and the pruning to rely only on stamps it can vouch for. Dropping the pruning would work but would mean reading every file on every query. Checking only the owner is not enough, because a renamed daemon file keeps its owner. Checking only the first row is not enough either, because a user can write a matching first row. So I require both. The owner must be root or the owner of the kind folder, which I record with fstat when the folder is opened. The file must begin with the byte order mark and then "YYYY/MM/DD hh:mm:ss," built from the name's 14 stamp digits, read with pread. A stamp that is not 14 characters, a file that will not open, or a short read all count as not vouched.

The edge cases are an empty file owned by someone else and a root-owned file whose first row is earlier than its stamp. The second one should still show its 08:00 row for --until 08:10 even though its name says 08:19:41. The callers that prune by stamp still need a look to make sure each one asks before trusting a stamp. One existing fixture, the file stamped 23:40:00 whose first row is 23:50, would no longer vouch. I give it a row at exactly 23:40:00 so the existing tests keep their meaning.

The test should be parameterized over those two planted files. It checks that --since 08:19:42 returns exactly the 08:19:44 delete row, and that --until 08:10 returns nothing for the empty plant and alice for the renamed one.